Saving a session through the save dialog leaves junk behind. The file-name check creates the chosen file just to see whether it can be written, and leaves it there. The first real save then treats that placeholder as an earlier session: it writes a pointless `.bak` holding a single empty line, and the saved file starts with a blank line. The empty-name message also reads "Please choose/enter Sessoin file.", which is a typo.

Separately, the option to keep values the destination columns cannot hold is not stored with the session. A reloaded or unattended run therefore loses the user's choice.

Today `CheckSessionFileName` tests a path by creating the file and writing an empty line, and then returns with that file still on disk. The dialog test for a bare name asserts that the file in the documents folder contains exactly "\r\n". When `SaveToFile` runs next, it finds an existing file and backs it up, so `books.xif.bak` ends up holding "\r\n". The ini writer apparently keeps the leading line, which is why the expected content begins "\r\n[Load]". Both artefacts come from the probe, not from anything the user did.

The fix is for the name check to remove its trial file once it knows the path is writable. I want to keep the check itself, because the denied case still has to report "Can not create Session file "…": …, please select another file." for a folder that does not exist, and a real write attempt is the honest way to learn that. I prefer cleaning up over teaching the saver to skip a backup when the existing file is empty. That alternative would still leave a stray file whenever the user cancels after the check. One edge case needs care: if the chosen file already held a session before the dialog opened, the check must not delete it. It should only remove what it created itself, and I need to look at how it opens the file to make sure of that. With the probe gone, the first save has nothing to back up, and the file starts directly with "[Load]\r\n". The empty-name message becomes "Please choose or enter the session file."; the Qt dialog test compares that exact text too.

The second need is persistence of `MiscOptions().KeepUnconvertibleValues`. The wizard's checkbox `chkKeepUnconvertible` feeds it through the form mapper, but the session file does not record it. I will write it as `KeepUnconvertibleValues` right after `LogFile` in the `[Load]` section, as 0 or 1. It should read back as off when the key is missing, so older files keep their behaviour.

Other callers shift along with this. `TSaveSessionDlg` now takes a logon argument, and `SaveSessionAs` writes a `TargetDB` section without the password. Those paths also expect no `.bak` on a first save, so they rely on the same cleanup.

The tests should pin down the exact bytes of a first save: no leading empty line, every key in order, and the new key last with value 0. They should also check that no `.bak` exists afterwards. The bare-name dialog check should leave no file in the documents folder. In the reload test, setting `KeepUnconvertibleValues` to true must count as a change, which proves the key both round-trips and takes part in the session comparison. The new empty-name message text gets asserted in both the plain and the Qt tests.